The board table gives the Nano with an ATmega328 and the new (115200 Bd) bootloader a bootloader size of 512 bytes, the same as the Uno. But the Nano's fuses reserve 2 KB for the boot section, so the application can only use flash up to that boundary. With the current figure, the tool overstates the space available for a sketch on that board and may accept an image that does not fit. The Nano's entry should reserve 2 KB, like the old-bootloader Nano. The table's comment should state clearly where the sizes come from, so later entries follow the same rule.

_ArduinoBoardInfos currently sizes each bootloader by what the shipped bootloader itself occupies. Row 4, "Nano w/ ATmega328 (new Bootloader)", therefore gets 512 bytes, on the reasoning that it is the same small bootloader as the Uno's. The comment says exactly this. The trouble is that the number the rest of the tool needs is the room left to the application. On these boards that room is set by the boot-section fuses, not by the size of the bootloader's code. The new Nano's fuses still reserve 2 KB even though its bootloader is only 512 bytes. The Uno and the Ethernet have fuses that reserve 512 bytes, so their value of 512 is correct.

The rule I want is the one the Arduino AVR core uses in its boards.txt: the bootloader size is the flash size less upload.maximum_size. Under that rule rows 3 and 4, which share the FileID "Nano_328", both come out at 2048 and now differ only in their name and baud rate (57600 against 115200). I considered adding a separate field that records the actual bootloader code size alongside the reserved size. I'm not doing that, because nothing appears to need the code size and it would make the table wider. A single number with a clearly stated meaning is enough.

I'll rewrite the comment so it defines the value as the fuse-reserved space and explains why the new Nano and the Uno differ even though their bootloaders are the same. I'll keep the other figures it lists: 2 KB for the older ATmega168/328 boards, 4 KB for Mini/BT 328, Mega 1280 and the 32u4 boards, 8 KB for the Mega 2560 (starting at 0x3E000), and 1 KB for the ATmega8. The remaining rows should be checked against boards.txt under this rule, but I expect them to stay as they are. Whatever consumes this field, probably a maximum-image-size check, should also get a look to confirm that it subtracts this value from the flash size.

A test should pin row 4 to 2048 and row 0 to 512. It should also confirm that every "Nano_328" row reports the same bootloader size. That way a later lookup by FileID cannot depend on which of the two rows it happens to hit first.